Quitting the shell can hang indefinitely. The destructor joins the keyring's worker thread, and if that thread is stuck inside an OS keyring unlock prompt, the quit waits on it with no limit. Quitting should finish promptly even when the keyring is held up. A keyring thread that is still busy after a short grace period should be left to the process's end instead of blocking shutdown.

Today `~Shell` cancels `tokens_`, joins the trust thread, joins `long_waits_`, and then calls `keyring_.join()` with no bound. Cancelling the token store probably ends most waits. An unlock prompt raised by the system keyring is different: it can keep the pool's single thread busy for as long as the user leaves it open, and the join waits just as long. I want a bounded wait. I post a no-op onto the keyring pool that fulfils a promise, then wait one second on its future. If it completes, the pool is idle, so I can delete everything. If it doesn't, I stop the pool and abandon it. The token store and the pool must then be able to outlive `Shell` and be leaked deliberately. So I move them into one heap object that `keyring_` points to, carrying `pool` and `tokens`. I set `keyring_` to null either way. The leak is acceptable only because the process is exiting.

Every former use of `tokens_` and of `keyring_.get_executor()` has to change. In `quit()` the cancel becomes `keyring_->tokens.cancel()`. `session_token()` goes through the small `keyring()` and `tokens()` accessors. A caveat: `pool.stop()` on the abandoned path only stops work that has not started. The running prompt keeps its thread until exit, and that thread must not touch `Shell` afterwards, so its captures need a look. A test should show that a blocked keyring task delays destruction by roughly a second, not indefinitely, and that an idle pool is freed normally.